Writing a card with a large photo leaves the thread's shared card text buffer at its large capacity, and every later card on that thread keeps it. An export that meets one big photo should not hold megabytes of memory for the rest of the thread's life.

BorrowedBuffers hands out a thread_local CardBuffers, sShared, to the first borrower and marks it with sInUse. A nested borrower gets its own mOwn. When the owner is destroyed, the destructor only clears sInUse. Because sShared.card is a QString reused from card to card, its capacity grows to fit the largest card ever written, for example one carrying a Base64 photo, and never shrinks. That is what makes buffer reuse cheap for ordinary cards, but a single large card pins its memory to the thread.

In the owning destructor I plan to drop the text when its capacity is above a fixed limit of 128 Ki characters (256 KiB). I use a plain check rather than squeeze() or clear(), so ordinary cards keep their warm buffer and only the rare oversized one is released. Non-owning borrowers must return early and leave everything untouched. A test should write a small card, then one with a 600 KiB photo, and check that the photo round-trips through unfolded Base64. It should then confirm that the small card and the large card both come out identical when written again.